Taking a container or resource lock today means the file is first created through the lock-file path helpers and then opened a second time by the lock. If the file disappears between those two steps, for example after another process removes an unused resource lock file, the lock fails with "Cannot open lock file". Taking a lock should instead create any missing lock file and folders by itself, in one open, and simply succeed.

Right now `FileLock` always calls `openLockDescriptor(path, false)`, so it only opens a file that already exists. Callers such as `SharedMultiLockContainer` first get the path from `lockFilePath` or `resourceLockFilePath`. Those helpers create the file (and, for resources, the folders of the name's '/' parts) and hand the path back. The lock then opens the same file again. That is two opens per operation, and there is a window between them. `unlockAllByToken` calls `removeResourceLockFile` for records that are no longer used. Probably another process can do the same, so the file may be gone by the time the lock opens it, and the lock throws.

I want the lock's own open to decide. I will add an opening mode. With `CREATE_MISSING`, the lock first opens with create. Only if that fails does it make the parent folders with `createLockFolders` and open once more. A path with no '/', or whose only '/' is at position 0, gets no folder step. Files are made 0660 and folders 0770, as the path helpers already do. `OPEN_EXISTING` stays the default, so other callers keep today's behaviour. `ExclusiveFileLock` always creates. The container switches to path helpers that create nothing and opens its locks with `CREATE_MISSING`.

Tests should pin down four things. A lock on a fresh lock directory with no `container_locks` folder works. A nested resource name gets its folders made. Locking still succeeds after the file was removed between operations. `OPEN_EXISTING` still throws `interprocess_exception` for a missing file.